In the card-choosing window, keyboard players cannot reliably tell which card has the focus. The current cue is a sunken, thicker frame, and some styles ignore frame shadow and line width, so it barely shows or does not show at all. The focused card should stand out at a glance in every style, and the cue should follow the focus as it moves between cards.

Today CardChoiceRow marks focus by changing its own frame. focusInEvent sets a Sunken shadow and a line width of 2, and focusOutEvent puts back Plain and 1. A styled panel leaves shadow and line width to the style, which can ignore them, so in some styles the focused card looks the same as the others. I would rather draw the cue myself than tune the frame properties further. I'll override paintEvent so it first lets QFrame paint, then, when the row hasFocus, strokes a rectangle in the palette's Highlight colour with a 3-pixel pen. I'll inset the rectangle by half the pen width so the whole stroke stays inside the widget. The focus handlers then only need to call update() so the row repaints. The header needs the new override declared.

The test opens a window with ten cards, presses Return, and grabs the first two rows to images. It checks for the highlight colour near the left edge at mid-height and near the bottom at mid-width. Row 0 should have the border and row 1 should not. After Down, the two should swap, which pins down that the border moves with the focus.